The Debian package test only passes on amd64 machines. It expects the built package to be named with an "_amd64.deb" suffix and its Architecture field to read "amd64". On any other Debian architecture, such as arm64, the test fails even though the package is correct. The test should check against the architecture of the host it runs on. It should also skip cleanly when a tool it needs during packaging is not installed, rather than fail for reasons that have nothing to do with the package.

Right now debianPackage finds cpack and checks that dpkg-shlibdeps exists, skipping if either is missing. It then runs cpack with the DEB generator into a temporary directory. It expects a file named quillmark_ plus QUILLMARK_VERSION plus "_amd64.deb", and later compares the control field Architecture to the literal "amd64". CPack's DEB generator probably takes the architecture from dpkg on the build host, so on arm64 or any other non-amd64 host both checks are wrong. The file-existence check would fail and list the files that were actually produced.

The fix is to ask the system instead of hard-coding the value. I run "dpkg --print-architecture" through the existing run helper, trim its output, and use that string in two places: the expected file name (built as '_' + architecture + ".deb") and the Architecture comparison. I'd rather not swap "amd64" for a compile-time mapping from the CPU type, because Debian architecture names don't map cleanly onto Qt's CPU names, and dpkg is the source CPack probably relies on anyway. dpkg should be present whenever dpkg-shlibdeps is, since both belong to the dpkg tooling, so I don't add a separate check for it. If the output came back empty, the file-name check would fail with a clear directory listing.

I'm also adding `file` to the skip condition. CPack's shlibdeps step probably calls it to inspect binaries, and a missing `file` would look like a packaging failure. The QSKIP message now names dpkg-dev and file as the Debian packages to install. The rest of the assertions stay as they are: Package, Version, Section, Maintainer format, Description shape and Depends parsing. With this change the test pins down that the package name and the control field both match the host's dpkg architecture.